When a figure is written to text and read back, the free values of a point are not kept exactly. A free number's value is written with every digit it needs, but a free point's parameters are written with only eleven decimals. After reading, those points sit slightly elsewhere, and everything computed from them drifts. The figure read back should hold the same free values as the one written, whether they belong to numbers or to points, so that it computes the same objects. Comparisons of written and re-read figures should then be able to treat free values as exact.

In ecritLigneObjetLibre each place of a free object gets its text chosen by a flag, nombre. Nombre is true for a variable of an interval, kReelLibre or kEntierLibre. A number goes through texteDeReelEcrit(v), the shortest text that reads back as the same double. Everything else, meaning a point's parameters, goes through texteDeParametreEcrit(v, place.nombre), which keeps eleven decimals. The comment there says a point's parameters are worked out again from where it lies when it is read, so eleven decimals were judged enough. In practice the rounding moves the point, and any computation that loses digits amplifies it. A square root near zero turns a small difference into a large one.

The fix is to write every free value the same way. I drop the nombre flag and call texteDeReelEcrit(v, place.nombre) for all places. The count is passed along, probably so that the writer can still handle multi-parameter places, and I need to check that this overload exists with that meaning. The kReelLibreIntervalle override through texteValeurDansIntervalle stays as it is. Its value is tied to the interval's bounds, not written freely. The only other edit in this file is rewrapping the onzeGarde condition, which I leave unchanged in behaviour. I could have raised the decimal count in texteDeParametreEcrit instead, but a fixed count never guarantees a round trip. The shortest round-tripping text does.

The figure-comparison code has to follow. Free values, including a free point's parameters and memorised positions, are now compared exactly. Computed values are compared within a tolerance, valeursCalculeesProches with kPrecisionValeurCalculee, relative to the value's size above 1, or within 1e-9 of the figure's size. A test should write and re-read a figure with free points whose parameters need more than eleven decimals, and check that the parameters are bit-identical. It should also cover a point with several parameters and an interval variable with undefined value but known bounds.